The type that records a file as it was seen (its stamp) lives inside the file gate, as `FileGate::Identity`. Yet the conversion code, leftovers, journal recovery and the transfer driver all pass it around. It should be a standalone type that these parts can share without reaching into the gate.

Right now the TIFF conversion code uses `FileGate::Identity` in several places. `madeFrom` takes it to check that a PDF was made of exactly this TIFF. `convert` holds an optional one for the PDF it made. The hooks and result in the header carry it too, in `tiffKept` and `Result::pdf`. Leftovers and the driver use the same nested type. Now that recovery is moving out of the transfer driver into its own unit, more code needs this stamp, and depending on the gate's nested type for it ties everything to the gate.

I am giving the stamp its own name, `FileStamp`. In this file that is only a type rename in `madeFrom` and in the `made` optional. The behaviour of the comparisons stays the same. The header declarations, the `QSet` of stamps in the driver, the Leftovers signatures and the flight struct all have to follow. `qHash` and equality probably need to move with the type so the sets still work. The includes still need a look. Existing tests of `madeFrom` and of conversion should pass unchanged, and compiling is the main check.